Creating a new wallet does more start-up work than it needs to before the first screen can show the recovery words. The first time either built-in word list is needed, the library copies every word of both the English and Portuguese lists into separately allocated strings and also builds a word-to-position lookup for each, although showing a new mnemonic needs only one list's words. The words should be available straight from the built-in text, only for the language asked for. Lookup structures should cost nothing until a mnemonic is actually checked. Validation and generation must behave exactly as they do now.

Today `lista(idioma)` holds two function-local statics, one per language, each built by `construirLista`. That function splits the built-in text on line breaks and copies each word into a `std::string` inside `Lista::palavras`. It then fills `Lista::posicao`, an `unordered_map` from `string_view` (pointing into those copies) to the word's `uint16_t` index. Both statics sit in the same function body ahead of the return, so the first call builds both languages' vectors and maps, whichever language was asked for. `MnemonicDeEntropia` only indexes `palavras` by position, yet it pays for two full sets of copies and two hash maps.

The copies aren't needed. `detalhe::kTextoListaIngles` and `kTextoListaPortugues` are `string_view`s over text built into the library. Views taken from them stay valid for the program's lifetime, so the split can return a `std::vector<std::string_view>` with no per-word allocation. I'll give each language its own static inside its own branch, so asking for English never builds Portuguese and the reverse. The split logic stays as it is. A trailing line break ends the loop without adding an empty word, and a missing final break still takes the tail through `npos`.

The position map is only needed by `validoSob`, so I'll move it out into its own lazily built, per-language static, indexed from the already split views. I considered keeping a single struct per language with a lazily filled map member, but that needs mutable state plus its own once-only guard. Two separate function-local statics give the same laziness, and the language already provides thread-safe one-time initialisation. `validoSob` then takes an `Idioma` rather than a list, and fetches its map itself. `ValidarMnemonic` keeps its order: the active language first, then English, then Portuguese, updating `g_listaAtiva` as before. The map can only be built once a mnemonic is checked, so the generation path never touches it.

Some things must carry over unchanged. Indices still fit in `uint16_t`. Map keys were views into the copied strings and now view the static text, which outlives any map. `MnemonicDeEntropia` appends `l[indice]`, and appending a `string_view` to the secret string behaves the same as appending a `std::string`.

The public `ListaPalavras` currently returns `const std::vector<std::string>&`. It has to become a vector of `string_view`, and the header comment should say the elements are views into the library's text. Callers that concatenated with `operator+` or built `std::set<std::string>` from the list need adjusting. The existing word-list test does both, so it should append each view and the line break, and collect the views into a `std::set<std::string_view>`. Other users of `ListaPalavras` across the project probably need the same review.

For tests, the important guarantee is that joining the split words with line breaks still reproduces `TextoListaPalavras` exactly for both languages, with 2048 distinct entries and the expected first and last words. Beyond that, validation should be checked in both languages, including the fallback that switches `g_listaAtiva`. Mnemonics from `MnemonicDeEntropia` should also still round-trip through `ValidarMnemonic`, which shows that generation and lookup agree on the same indices.